The web page runs its own copy of the game's tick loop. It has separate code for scripted runs and for live play, and that code covers start settings, scripted commands, demo recording, trace lines, closing at the tick limit and the final tick. The desktop game and the headless runner already share one session loop, so the page can drift from them without anyone noticing.

The page should run that same shared loop. Then its traces and recorded demos will match headless runs for the same script and seed, and fixes to the loop will reach the page automatically.

Today `Page` drives the game itself. `RunnerTick` feeds the script's commands through `GiveScripted` and starts up on tick 0. After the last tick it posts `WM_CLOSE` and spins `MainLoopPass` until quit or wait. `LiveTick` reads the page's input, stamps each input with the tick and records it into the demo through `Give`. `EndTick` formats a `TraceLine` and hands it to JavaScript. `StartLive` also applies start settings itself and writes the seed and changed settings into the demo. All of this repeats what the shared `Session` does for the desktop and headless builds, and every duplicated detail can go wrong separately.

I mean to make `Page` a session host and tick observer and let `Session` own the loop. The page only fills in `SessionOptions`. For a scripted run, that means the script's settings followed by the page's, the seed, the script as `replay`, and a tick count defaulting to 600. For live play, it means the remembered config settings plus the page's settings, a seed from the clock, and the demo stream as `record`. `TakeInput` passes the page's menu state and host input only when not replaying, so a scripted run never sees stray browser input. `Apply` calls `ApplyScriptCommand`, and `TakeMessageBoxes` forwards to the backend. I prefer this to extracting a few helpers: the loop's order and its end-of-run handling are exactly what should not be duplicated.

The session writes its trace to an `ostream`, but the page wants one call per line. So I need a small `streambuf` that builds up characters and passes each finished line to `KelmoraTraceLine` when it sees a newline. Text with no trailing newline is never sent; I expect the session always ends its lines. The explicit `frameRecord.hashBlits = options_.trace` goes away. I still need to check that the session turns on blit hashing when it has a trace stream, or traces will stop matching headless ones.

The browser cannot block, so `Wait` does nothing. When `Tick` returns `kIdle` in live play, `Step` clears the pending-event flag and marks the page as waiting. Later steps return early until `TakeEventArrived` reports an event. A scripted run never waits this way. `frameRan_` is now set from `AfterTick`, so the per-tick timing still only counts ticks that drew a frame.

The last frame needs care. When a scripted run reaches `sessionOptions_.ticks`, the session closes the window after that tick. So `AfterTick` shows the frame at that tick, before the close can disturb the canvas. `End` shows the last frame for any other kind of ending, such as a quit or a failed start-up. It checks `ticks < 0`, which is probably the session's default for unlimited live play, or whether `LastTick()` differs from the limit. `End` also collects the status from `Finish()` and finishes the extras.

Member order now matters. `traceLines_` must come before `traceStream_`, and `sessionOptions_` before `session_`, which holds a reference to it. Other files are renaming `app` and `display` to `appState` and `displayObjects`, and this file must not use the old names. Tests should check three things. First, a scripted page run with `trace=1` gives the same trace lines as the headless runner for the same script and seed. Second, a live demo recorded in the page replays to the same result. Third, an idle live page runs no ticks until an event arrives.